Looking up one string in a bundle's information property list, such as an identifier or version, currently runs the whole file through the general property-list parser and builds a full node tree, only to read a single value. The lists we meet are nearly always the plain XML dictionary of keys and strings that standard tools write, so each lookup costs more than it should, and we do many of them. I want these lookups to be cheaper for the common plain case. The answers must match the full parser exactly, including for duplicate keys, oversized lists and anything unusual.

Today readPropertyListDictionaryString reads the file through readRegularFile, capped at kMaxPropertyListFileSize, and hands the bytes to parsePropertyListNode. It then checks that the root is a PLIST_DICT, asks plist_dict_get_item for the key and converts the node with stringOf. Every lookup therefore pays for libplist building a complete tree, even when the caller wants one string from a small dictionary. That is the cost I want to cut.

I don't want to write a general XML property-list reader; that would be a second parser that could drift from libplist. Instead I'll recognise only the plainest form and fall back to libplist for everything else. That form is an optional `<?xml version="1.0"?>` declaration, or the same with `encoding="UTF-8"`. Then an optional DOCTYPE plist PUBLIC with two quoted identifiers, `<plist>` or `<plist version="1.0">`, one `<dict>`, and only `<key>`/`<string>` pairs up to `</dict></plist>`, with nothing but whitespace after it. The scanner reports through an out flag whether the data had that form. When it did, its answer is final. When it did not, the existing libplist path runs unchanged. I'll rename the local plist_t to `node` so it doesn't clash with the new optional `value`.

The hard part is making plain mean the same thing to both readers. Any NUL byte disqualifies the input. Key and string text may not contain `&`, so no entity needs decoding, and may not contain `>`. Text must not start or end with a space or control byte, since a reader might trim it; empty text is fine. Quoted DOCTYPE identifiers may not hold `<`, `>`, `&` or a quote. Comments, CDATA, attributes on dict, nested values and other value types all fall outside the form and go to libplist. Values are decoded with QString::fromUtf8 over the exact byte range. If a key repeats, I keep the last value, which I believe is what libplist gives; a test should confirm that. A missing key in a plain list returns nullopt without falling back, which matches the dictionary lookup.

The full reader has a node limit, and the fast path must not answer where libplist would refuse. I'll count elements the way the tree would: two for the plist and dict, plus two per pair. If the count exceeds kMaxPropertyListNodes, the plain path reports plain but returns nullopt, so a huge flat list is unreadable either way. That means including PropertyListBounds.h to share the constant. I still need to check that parsePropertyListNode counts nodes the same way, so the edge falls at the same place.

A truncated file or trailing junk after `</plist>` makes the scan report not plain. libplist then decides, and it will likely reject the file. The scan moves only forward with bounds checks through take and memcmp against the end pointer. It needs cstring for strlen and memcmp.

Tests should compare the plain path with libplist on the same plain inputs: with and without the declaration and DOCTYPE, an empty dict, an empty string value, a repeated key, and a missing key. Inputs just outside the form should still give libplist's answer. These are an entity such as `&amp;`, a value with leading whitespace, a comment, an integer value, and a NUL byte. One case should sit exactly at kMaxPropertyListNodes and one just above it, to pin that the oversized list is unreadable on both paths.